The FT 1.2 serial transceiver accepts any link address length from its link layer parameters and frames fixed frames with it. FT 1.2 only defines 0, 1 or 2 address octets. With a larger value the reader writes past the documented 261-octet buffer, and a negative value gives a nonsensical frame size. The same happens when the length is changed to such a value after create. Create should refuse null arguments and undefined address lengths. A reader facing an undefined length should frame nothing, deliver nothing and discard the input. A valid length set later should work again.

Today SerialTransceiverFT12_create allocates and stores the serial port and the LinkLayerParameters pointer without any checks. readFixedFrame takes addressLength from the parameters after it sets the inter-octet timeout, then reads addressLength + 3 octets into buffer + 1 and returns addressLength + 4. Nothing bounds that value. A large one overruns the caller's 261-octet buffer, and one of -5 or below makes a negative read count and frame size. Because the parameters are held by pointer, a caller can also change the length after create. So a check in create alone is not enough.

I add a small predicate that accepts 0 to MAX_ADDRESS_LENGTH (2), with a comment citing IEC 60870-5-101 clause 5 and IEC 60870-5-1. I use it in two places. In create, a null port, null parameters or a bad length returns NULL before anything is allocated. In readFixedFrame, I read the length once at the top and check it before touching the port's timeout or the buffer. If it is invalid, I discard the input buffer and return 0, which matches how an unknown first octet is handled. I considered clamping the length instead, but that would frame bytes under a layout the link does not use. Refusing is the honest result. Reading the length per frame keeps the existing ability to change it between frames.

Tests should cover create across 0, 1 and 2 (accepted) and 3, -1, -5, 300, INT_MAX and INT_MIN (refused), plus each null argument. A second test should change the length after create to out-of-range values and check three things: no frame is delivered, exactly one discard happens, and a sentinel-filled buffer larger than 261 octets is untouched. After that, setting the length to 2 should deliver a six-octet fixed frame again. The fuzzer should also flip the length out of range after create, so the reader is exercised on that path.